The POSIX horalin program lacks a way to restamp an existing log's lines the way TS would, with the times between them. Its `datefmt --lines` cannot read stamps the way restamp does. A command under `run` also gets its arguments only after they pass through the engine's text, not byte for byte. Users want restamp available, and want run's command to receive its arguments unchanged.

Today the POSIX main turns every argv entry into UTF-16 in one storage buffer. It hands hostkit::RunCommandLine a PluginExports that ends with f_datefmt and StampCommand. The library is about to gain RestampLog and DateLine from tscmd/restamp.h, for restamp and for datefmt --lines with /FORM. So the exports struct has to grow by those two here, just as the Windows launcher binds them by name and the tests fill them in. The order has to match the struct: f_datefmt, StampCommand, RestampLog, DateLine.

For run, going through UTF-16 can change bytes that are not valid UTF-8. So I hand the raw argv to the platform layer with platform::KeepArgumentBytes, and the child can get the original bytes. I only do this when count equals argc - 1. If the conversion loop stopped early, the indexes would not line up, so I skip it then. After FinishHost, platform::EndLikeCommand(status) lets the program end the way the child did, not just return a number. A test should check that non-UTF-8 arguments reach the command intact and that both new exports are present.